The Linux platform sources don't follow the project's formatting rules. In the alarm timer implementation, function and constructor bodies open their brace on the same line as the signature, but the rest of the codebase puts that brace on its own line. Sibling files (the wake timer, timerfd helpers, class declarations) are in the same state. Please bring these files into line with the project style, with no behaviour change. That way a formatting pass over the tree produces no noise and real edits stay easy to review.

The alarm timer file defines `Create`, the constructor, the destructor, `Arm`, `Disarm` and `onReadable`. Each one opens its body on the signature line, and in the constructor's case on the last initializer line. Elsewhere, the timer thread code already puts the opening brace on its own line for function definitions other than the one-line `ArmAlarm`. The project style therefore seems to want a line break before function braces, and the Linux-specific files were probably written before that rule was applied to them. The rule seems to cover class declarations too, since `LinuxAlarmTimer`'s declaration has the same pattern.

I'll fix this by running the project's formatter over the affected files rather than editing braces by hand. That keeps the result consistent with whatever the configuration dictates, and it is the same tool a later pass would use, so that later pass will find nothing to change.

The catch is that the formatter touches more than braces. It rewraps long constructor calls and signatures to the column limit. It reorders includes, for example `TestScheduler.h` before `TimeZoneScope.h`. It collapses an empty constructor body to `{}`, joins template heads onto one line, and expands a one-line `ArmAlarm` body. I'll accept all of that in the same pass, because splitting it up would just leave the next run with more to fix.

Nothing semantic may move. In the alarm timer, the constructor's initializer order, the notifier reset before `::close` in the destructor, and the cancel-on-set comment above `SetTimerFd` in `Arm` must all stay byte-for-byte except for whitespace.

No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again reports no further changes.